A worksheet PDF from the render tool cannot be traced back to how it was made. When the seed is left out, a random one is drawn and lost, so a teacher holding a printed sheet has no way to produce the same sheet again, for example to print more copies or regenerate the solutions. Every page should instead carry, in its footer, the full command line (worksheet count, wing options, seed, output) that recreates exactly that sheet. It must be quoted so that it can be pasted into a POSIX shell as is.

Right now runRenderTool builds the worksheet in one ternary. When options->seed is empty it passes a fresh std::random_device value straight into worksheetPdf and never keeps it. I'll break that branch out into an if. There I fix the seed once, then put together the arguments that would reproduce the sheet: --worksheet with the count, the wing options exactly as the user gave them, --seed with the chosen value, and -o with the output path. worksheetPdf takes a new remake string and prints it in every footer, so its declaration changes too. RenderOptions needs a wingArguments list that the option parser fills with the wing's options verbatim. That parser is in another file and I still need to check it captures every wing-related flag. The non-worksheet paths stay exactly as they are.

I'll reuse the user's original wing arguments rather than rebuilding them from the loaded Wing. Converting the polar back into flags would be lossy and could differ subtly. Replaying what was typed is honest and simple. The command has to survive copy-paste into a shell, so I add a small quoting helper. Words made only of a conservative safe set (letters, digits, and _ . / : , = + @ % -) go through bare. Anything else is wrapped in single quotes, with an embedded single quote written as '\''. An empty word fails the plain match and becomes '', which is correct. Paths with spaces or umlauts get quoted.

The output is written exactly as given, so a relative path stays relative. The test should run the tool in a temporary working directory with -o blatt.pdf. Cases worth covering are a wing given by file and larger task counts. The pdftotext output should still match the solutions, and each footer should carry the remake command.